An at-least restriction with a large number, in the thousands, is very costly today. Every expansion records each pair of its fresh successors as distinct, so memory and time grow with the square of the count, and the later checks for distinctness and for at-most clashes grow with it too. One expansion can also push the graph far past the configured node limit in a single step. The engine should handle such counts with bookkeeping that grows in step with the number of successors. An expansion that would pass the node limit should not be made, and the run should end undecided rather than report a model.

Today `apply_head_atom` creates the n successors of an at-least expansion and then walks every pair of them. For each pair it normalises the two representatives and does a linear `std::find` in the global `distinct_pairs` vector before pushing. That is quadratic in pairs, with a linear search inside. `is_distinct` and `distinct_deps` then scan the whole vector and call `find` on both ends of every entry. `card_clash_deps` adds another pairwise loop over the successors, calling `is_distinct` each time. With a count of 3000 this comes to millions of pairs, each read again on every query.

Distinctness here only ever comes from an at-least expansion. So "made by the same expansion" is the whole fact, and it needs no pair list. I plan to number each expansion from a counter that is never rewound, and have every fresh node hold a single entry of (expansion, node). Two classes are distinct when their representatives hold entries with the same expansion number. On a merge the survivor takes the absorbed node's entries, so a class carries everything its members were kept apart by, and `distinct_deps` can still return the `node_deps` of the original nodes. Keeping the entries on the node, instead of in a side table, means the node store's checkpoint mark rewinds them with everything else. The separate `distinct_pairs` count in `Checkpoint` can then go. Because the counter is never rewound, a number can't be reused after a restore. A single successor gets no entry at all, since it has nothing to be apart from.

`card_clash_deps` also needs rework. It should not compare pairs; instead it counts, for each expansion, how many distinct successor classes hold it, and takes the deps of entries whose expansion reaches two or more classes. That drops the `labels_disjoint` filter, so the mask can hold more than strictly needed. That only makes backjumping less far, never unsound, and I will note it in the comment there. `is_distinct` now costs the product of the two classes' entry counts, which should stay small in practice.

The second half is the node limit. Even with linear bookkeeping, an expansion of a million successors would be built in one step. I will check `nodes.size() + record.n` against `node_limit` before recording the expansion. When the limit would be passed, I set a flag and return NothingNew without touching the graph. Dropping the expansion silently would let the run call the graph a model, so the flag has to turn the outcome into Stalled. That probably means wiring it in beside `adoption_bound_hit` wherever the run decides its result, which still needs a look.

Several tests read `distinct_pairs` directly and must move to the new API. The checkpoint test should mark nodes apart through `make_apart`, then after restore expect node 0 to hold one entry and still be distinct from `a`. The card-clash test should clear the successors' entries instead of the global vector. The nested-checkpoint test should check distinctness of the last two nodes. The graph snapshot helper loses its `distinct_pairs` field. The existing at-least test should also confirm the witness is not made apart from the new nodes.

The new tests should pin down four things. First, 3000 successors each hold exactly one entry, and the first and last are distinct. Second, merging an outside node into one of them makes it distinct from the rest, with deps at the expansion's level, and a later merge with another successor clashes. Third, a second expansion's nodes are apart from each other but not from the first's. Fourth, with `max_nodes` 100 and an at-least 200, the run stalls and stays under 100 nodes, while with room for 1000 it is satisfiable at exactly 201 nodes.